The host-side tests for snapshots and frame recording depend on hidden global state. The register helpers they call (waiting for retrace, switching to unchained 320×240) act on some implicit current machine. The retrace count is read from a public field on the machine. SnapShooter is tied to the bare machine and not to the assembled PC that owns the VGA. The tests should name the machine they act on, SnapShooter should be built from the PC, and the retrace count should be read through the machine's query.

Today SnapShooter takes a pc::Machine. It reaches the adapter through machine_.vga to grab the shown frame, and it uses the machine's scheduler and clock. The tests in this file build a VgaMachine fixture. They call wait_retrace() and set_unchained_320x240() with no arguments, so those helpers must reach a machine some other way. They also read f.machine.retraces as a plain field. The surrounding work moves to explicit machines: the helper header now takes a pc::Machine& for every function, and the retrace stub keeps its own retraces counter instead of bumping the machine's. That leaves these tests out of step.

In this file I pass f.machine to wait_retrace and set_unchained_320x240. I switch the retrace read to f.machine.retraces(), which is probably now a query on the machine rather than a field; I still need to confirm that accessor exists. SnapShooter changes to take pc::Pc&. Then the adapter is pc_.vga and the scheduler and clock are pc_.machine. This makes the snap device depend on the assembled PC rather than on the machine carrying a VGA pointer. So the tests construct it with f.pc, which assumes the fixture exposes a pc member next to machine. I will check the fixture for that.

The tests themselves keep their meaning. Snaps given out of order are written at their virtual times. The 336×210 and 336×252 sizes are checked across the mode change. A snap past the end is reported as a problem, and so is an unwritable path. The recorder's every-third-frame numbering still starts from the retrace count plus one. Since that count now comes from an accessor, I need to make sure it still advances once per retrace.